Allowing /tmp, or whatever TMPDIR points to, for sandboxed shells is accepted today when velto's runtime directory lives elsewhere, as with macOS's per-user temporary directory. Those temporary directories hold every session's per-run hooks directories. Such allows should be refused as velto's own files, read-only or read-write.

Right now refusal_of turns a path away as velto's own only if it touches places.own or if in_per_run_dir finds it inside a per-run directory under one of places.temp_dirs. An ancestor such as /tmp itself passes both checks unless the runtime directory sits under it. On systems where the runtime directory lies elsewhere, /tmp or TMPDIR can be allowed, which opens every session's hooks directories. I'll also refuse any path for which within(temp, path) holds for some entry of places.temp_dirs. I expect within(home, path) to mean the path is the home or one of its ancestors, so this catches the temp directory and everything above it, while in_per_run_dir still handles paths deeper down. This is a separate clause rather than a change to touches, because places.own probably has a different meaning.

The test should point HOME, the config and data directories, and TMPDIR outside /tmp. Then, for both /tmp and the TMPDIR directory, and for both read-only and read-write, it should check that the error ends in "velto's own files are never allowed" and that nothing is written.